When the wizard's material selection step receives an RFID tag for a material GUID that the local material catalogue does not know, the user should still get the confirmation screen. It should be filled in with whatever the metadata provides, so the wizard can carry on and not stall or fail.

The existing tests cover a tag read whose `selected_material` is in the catalogue. That case leads to the confirmation screen and sends `CONFIRM` when the knob is turned and pressed. What the page does with a GUID such as `unknown-guid` is probably not handled. The confirmation text is likely built from a catalogue lookup, which would fail or return nothing. The case worth handling is metadata with `material_source` set to RFID, a `color` value, and a `display_hotend_nr`, but no matching catalogue entry. In that case I want the page to degrade: the name part is empty, the colour still shows as "(3)", and the hotend number shows as "1.00". Rejecting the tag would block the user even though the tag was read correctly.

I'll check the lookup in `WizardMaterialSelection` so a missing material leads to an empty name and not an error. The test should pin down three things: the active screen is the confirmation screen, the exact text is " (3) material is detected.\nInsert in feeder 1.00 and confirm.", and a knob turn followed by a press still answers `CONFIRM`.